When a stored setting is a number that does not fit, the settings message quotes the value as if it were the file's own text. It is really the number read, written the way the program writes numbers. The message should show it unquoted, so readers are not misled about what the file contains.

Today the Sentence visitor's RejectedValue case always passes rejected.text through quoted(). That is right for most reasons, such as NotWholeNumber, NotTrueOrFalse or NotFiniteNumber, where the text is exactly what the file held. For DoesNotFit, though, the text is the number the reader obtained, formatted the way the program formats it. Quoting it suggests a verbatim excerpt from the file when it is not one. The fix is to check whether why is DoesNotFit and use plain() in that case, keeping quoted() for every other reason.

I am deciding per reason rather than changing the struct or adding a flag. The enum already carries the distinction, and the header comment on RejectedValue should be updated to say what text holds for each case. The rest of the message stays as it is: section, key, whyRejected and the used value. A test should check that a DoesNotFit rejection prints the number without quotes, and that an OutOfRange one, for example, still prints its text quoted.